Block-exact saving is slower than it should be. Each repaired patch is fully entropy-coded into a growing memory buffer, then decoded again just to recover its quantised coefficients. The input's own coefficients are also obtained separately. We want the same block-exact output with less of this wasted work.

Today the patch encoder writes its output into a `PatchDestination`. That buffer is malloc'd at `kFirstPatchCapacity` and doubled by `growPatchBytes`. The coded patch is then decoded back to coefficients, which replace the input's blocks. Huffman-coding and re-decoding only to recover the quantised blocks is pure overhead. Instead, I replace the library's entropy coder through `jpegint.h` so that `captureMcu` takes each MCU's blocks directly. Only the headers still need a destination, so a fixed buffer that discards its bytes is enough. I also make the input's coefficients a separate source that starts reading early, probably on another thread given the new `<thread>` include, rather than something `writeBlockExactJpeg` fetches itself.

Because of that, `writeBlockExactJpeg` now takes the coefficient source explicitly. The test helper `saveRepaired` has to build one and call `startReading` on `photo.path` before writing. I still need to check what the boolean argument means for this use. The `writeJpegOutput` path stays as it is. The tests should pin down that block-exact output and the `BlockExactSaveCounts` are unchanged, so that captured blocks match what a full encode would have given.